The window tests still spell UI strings and source kinds as bare numbers: text 151 for the map title, 96 for a failed open, kind 1 for a card and 2 for a folder. Nobody can tell from a failing assertion which string or kind was meant, and renumbering the text table would silently break them. Now that the window and dialogs use named text ids and named source kinds, the tests should say the same names. The window's shutdown also now stops the update check, and the shutdown-order test has to expect that step in its place.

The window tests compare titles, tooltips, button labels and message texts against `UiText(n)` and `UiTextIn(slot, n)` with raw integers: 151 for the map, 146 for the sub camera, 171 and 172 for the thumbnail toggle, 9 for next, 44 and 45 for the completion message, 96 for a failed open, 101 for the output folder question. Source kinds are also plain ints. `SourceKind()` is compared with 1 or 2, and `LoadSource` takes 1 or 2. The production side, in `OnThumbnailToggle`, `OnMapToggle`, `InitialisePlayers` and `OnStartup`, is moving to `UiTextId::k...` names and to `kSourceNone`, `kSourceDrive`, `kSourceFolder` and `kSourceFile`. Tests that keep the numbers would probably no longer compile if `UiText` only takes the enum. Even if they still compiled, they would encode a numbering that nothing else relies on.

I'll swap each number for the name the production code now uses for the same string: `kMap`, `kSubCamera`, `kShowThumbnails`, `kHideThumbnails`, `kNext`, `kDone`, `kFinished`, `kMovieOpenFailed` and `kChooseOutputFolder`. The root-map case already had a named constant, `kUiMapOffAsAdministrator`. I'll move it to `UiTextId::kMapOffAsAdministrator` so all text ids read alike. The language test passes `c.slot` with `UiTextId::kMap` to `UiTextIn`, so it still checks that the detached window's title follows the chosen language slot. I'm keeping the comparisons as text comparisons rather than checking ids, because what matters to a user is the string actually on screen.

On the accessor, the tests will call `CurrentSourceKind()` in place of `SourceKind()`, matching the browser window tests. The dialog keeps `Kind()` but is compared with the named kinds. `LoadSource` gets `kSourceDrive` or `kSourceFolder` as its second argument. The removal tests depend on that distinction. Removing a card the viewer runs from ends the viewer. Removing another card only clears the view. Removing a folder on the viewer's own still-mounted drive does not end it. So the right kind must reach `LoadSource` in each case.

The shutdown-order test lists the steps from "application bar" through "windows". The window starts an update check at startup (`StartUpdateCheck` in `OnStartup`), and shutdown now has to stop it. That step records "update check" after "worker task" and before "map". I expect the trace to have that entry at that position. The later assertion, that a second close plus a late `WM_APP_SOURCE_REMOVED` leaves the trace unchanged, goes from 10 to 11 entries. That keeps pinning the rule that shutdown runs exactly once, whichever path triggers it. The road trace stays at three entries and `closed` fires once.

The position of the new step is what the test must fix. The update check should stop after the worker task is joined and before the map and windows go away. If a check is still running when the map or windows are torn down, it could come back to a destroyed target. I still need to confirm in the shutdown code that the label is spelled exactly "update check", and that stopping the check when none was started still records the step, as the other steps appear to.

Several assertions are line-wrapped only because the named ids are longer. Their meaning does not change. I'll leave the geometry and layout checks alone, since they don't touch text ids or source kinds. After the edit I'll grep this file and the sibling window tests for leftover `UiText(` calls with numeric arguments and for int literals passed as source kinds. A leftover would still compile only if an int overload survives, and it would then hide exactly the fragility I'm removing.